When a removal run checks that each group's kept copy is still as scanned, it goes through its own per-run record of mounts that did not answer. That record is separate from the one the rest of the path-looking code keeps. A share found silent in one place can therefore be waited on again in another, and each such wait holds up the run. A removal may check thousands of kept copies. These checks should share the common memory of silent mounts, use a bounded number of helper threads, and still stop promptly when the user cancels.

Today `work` gives each channel a `MountLooks` built around the channel's stop flag. `groupKeepsCopy` then calls `lookAtAll` on it for every group's kept paths. Each look runs `changedSinceScan` on a kept record and gets back an optional string. An empty result means the copy is kept, and a missing one means the mount did not answer. The trouble is that `MountLooks` keeps its own idea of which mounts are silent, apart from `PathLook`. The identity cache and the scan list look are moving to `PathLook` in the same step, so leaving removal on `MountLooks` would keep two memories that disagree. The new `lookInTurn` on `PathLook` looks at many paths one after another on a single thread apart, rather than probably one each. It shares the record of mounts named as not answering with the together-looks, which is what removal needs.

I hold a `std::optional<PathLook>` in the channel and take `PathLook::current()` once at the start of `work`. That way one mount table serves the whole run, and the worker alone touches it. The stop flag no longer goes into a constructor; I pass `&channel.stop` on each `lookInTurn` call, so after a cancel no further path is answered. The look lambda still captures `kept` by value, because a look left behind can outlive the run. I only bind the element to a local for readability. The answers keep the same form, so the empty and missing checks that follow stay as they are. The channel comment needs rewording, since the member is now the mount table the looks go by. The `MountLooks` include gives way to `PathLook`.

A test should pin down a few behaviours. A mount named silent by a together-look is passed over by an in-turn look, and the reverse holds too. A path whose look does not answer within the bound leaves the rest going on from the next path. Once stop is set, no further answers come.